The printed month page needs each day's saint or feast written in a narrow cell, wrapped at word boundaries. The text has to shrink when it doesn't fit, and long names have to be checked against the cell. Today the sheet cannot wrap text or measure how much room wrapped text needs. At small sizes on the device, that measure also comes out wrong.

Today Paper keeps only the font as set. letters() sets the point size as points * 25.4 / dpi, so the font is sized for the device before the scaling to millimetres. At 7.5 down to 4.5 points, that gives letters only a few device pixels tall. QFontMetricsF measures those in whole pixels, so a wrapped bounding rect in millimetres is too coarse to decide whether a saint's name holds a cell of about 45 mm by a row's height.

I'll remember the requested points, build a font with a pixel size a hundred times larger, and lay out both the measuring and the drawing at that scale. The box is multiplied in and the result divided back out, so measurement and drawing agree. Scaling only the measurement would let the measured text drift from what is drawn. I clamp the pixel size to at least 1. A test should pin down that wrapped() and drawWrapped() agree, and that the longest texts fit at some size from 4.5 up.